The buttonart tool draws the button glyphs and LED pictures of the controls library into a folder. It has no progress pictures, though: there is nothing that shows a bar filled by tenths. A progress indicator in the controls needs eleven such pictures, named "K0" to "K10", one for each tenth from empty to full, with the percentage written on each. They should come from the same tool, so that the whole picture set is made in one run. The tool's exit status should still report failure if any of these files cannot be written.

Today the tool's main writes each glyph and LED through a Save helper that takes a const char name and reports a write failure to stderr. The results are folded into ok, so the exit code becomes 1 if any file fails. The pictures it makes are glyph pairs and 9 x 9 LEDs on a white background, which the buttons treat as transparent. A progress picture is a different kind of image. It is not a pair, it does not use white as transparency, and its name has to carry a number. So I keep it out of the glyph path.

I plan a small SavePng that takes a QString name, so that "K%1" can be built in a loop, and that writes an explicit .png file. It prints the same kind of error and returns false in the same way, and each call is folded into ok like the others. I would rather not widen Save itself, because its current callers pass literals, and I don't know what format or extension it picks. A separate function keeps the existing output as it is.

The drawing goes into ProgressLevel(level). It makes a 108 x 72 image on an off-white fill, with a rounded antialiased frame for the bar. Antialiasing is then turned off, so the ten 8-pixel cells stay crisp. A cell is filled with a green that brightens along the bar when its index is below the level, and is grey otherwise. So level 0 has no filled cells and level 10 has all ten. The x offset adds i / 2, which gives a small extra gap every second cell; that is a visual choice. Above the bar sits the bold 20-pixel percentage, which reads level * 10 followed by a percent sign, and it turns green at 100%.

The edge cases are the two ends of the loop, 0 and 10 inclusive, which make eleven files in all. A check should confirm that K0 through K10 exist with the size 108 x 72. It should also confirm that one failed write still gives the exit code 1. The header comment gets a line naming the K pictures.